The title table shows only which cells the device cannot display. It does not show which titles the chosen device has not acknowledged in their current form. Operators cannot see which cells differ from what the device holds, and they cannot send only those. The table should mark such cells, with a reason taken from the record, and offer a way to send just the changed ones through the usual batch. This avoids resending all 66 titles.

Today CommLink works out the ledger's name for the port's line inside SendCommand. It calls StableLineName with linePath and PortSurvey::Take() when it opens the ledger at the first command. The title table also needs that name so it can query its own Ledger for what the chosen slave last acknowledged. I will move the computation into a const accessor, ledgerName, and SendCommand will use it too. That way both places produce the same name, and the dialog does not copy the StableLineName call.

The harder issue is ordering in InterpretReply. At present, replyError is stored and NoteReplyLine is called before the ledger entry for the answered frame is recorded. Anything that waits for the reply to count as come, such as the batch's next step or the end of a batch that refreshes the table's marks, can then read the ledger before the entry exists. The marks would show the stale state. I will call record first, then store replyError and call NoteReplyLine. The "before the box" point still holds, because readerBoxes.show stays last. The awaitReply call still comes first, so the next frame does not find the old one awaited. Each step's comment should say why it sits where it does.

A test should pin down that when a batch finishes, the last reply's Accepted or Rejected entry is already readable from the ledger. Separately, the changed-titles logic needs cases for an acknowledged title as it stands, an acknowledgement of a different text, a later line that went unanswered, and a title the device cannot show.